When a write fails partway, today the file layer leaves behind a half-written file. The cause can be a full disk, an I/O error or the process being killed. After COPY onto an existing file, the destination may be truncated. After creating a table, a partial file may stay under the name, and a retry then refuses it as already existing. Writing a whole file should be all or nothing. Either the new contents end up in place complete, or the path is exactly as it was, with no stray file under any name. A full disk should also report its own DOS error.

Right now dos_fopen with "w"/"wb" writes straight into the target path. Every error after the open, from a short fwrite to a failed fclose, has already touched the real file. dbf_create shows this well. It opens the path, writes the header, descriptors, terminator and end marker, and on failure closes the stream and sets DBF_IO. The partial table remains, and the next create for that name fails because the name is taken. The numbering of DOS errors has no entry for a full disk, so callers cannot tell "disk full" from anything else.

I want a separate opening call, next to dos_fopen, so existing users keep their semantics. It will take a path, a write mode ("w", "wb" or "wt") and a replace flag. The stream writes a temporary file in the same directory as the target, so that the final rename stays on one filesystem. fclose puts it in place only if every write, the close and the rename succeeded. Otherwise fclose returns EOF with dos_errno set and leaves no temporary behind. With replace, an existing file is swapped out and keeps its permissions. Without it, the name must be free both at open and at fclose, giving error 35 if someone took it meanwhile. A read-only file is never replaced. I also need an explicit abandon call, dos_fdiscard, for when the caller itself decides the contents are bad; on ordinary streams it simply closes. dos_close_all_files must abandon any unfinished atomic stream rather than committing it. I'm adding DOS_EDISKFULL = 39 to the enum and the header comment.

dbf_create then switches to the atomic open with replace false. EEXIST at open or at close becomes DBF_EXISTS. A failed write discards the stream and calls end_definition before returning DBF_IO.

Tests should use fault hooks. One limits a drive's free space and checks that COPY fails with error 39, keeps the old file byte for byte and leaves no extra names. Another fails each write-like operation in turn, then another kills the process at each one, each time checking that every destination file is wholly old or wholly new. Path resolution also needs checks that a link swapped in after lookup is never followed.